When the history command exports CSV or JSON to standard output, the decision about whether the output is a terminal is made separately for every row. The escaping of control characters for terminals is also a private detail of the history command. Any other command that prints a CSV or JSON document would have to copy it. We want one shared way to write a document to standard output. It should stay byte-exact when going to a file or pipe, and escape stored server texts while keeping line breaks when going to a terminal.

Today the history command has a local writeOut that takes a QByteArray. On every call it asks isatty(STDOUT_FILENO). If stdout is a terminal, it decodes the bytes as UTF-8, runs escapeControls with LineBreaks::Kept, re-encodes the result and fwrites it. Otherwise it fwrites the bytes unchanged. The CSV header and every row go through it, and so do each JSON element and the closing bracket. The empty-file case, where the history file does not exist, also writes a header or an empty JSON end through it. So a long export makes one isatty call per row. Worse, the rule "documents are exact in files, escaped on terminals" lives only in this file, even though terminal_text already holds the shared escaping and its header says every text a terminal shows passes through it.

I am moving the function into terminal_text as writeDocument, next to escapeControls, and declaring it in the header. The header then needs QByteArray, and the source file needs cstdio and unistd.h. The terminal check becomes a function-local static, so it is evaluated once per process. That is fine, because stdout does not change from a terminal into a pipe partway through a run. I am not passing a flag from CliContext, because every caller would then have to thread it through. Every call site in the history command switches to writeDocument, and the table path stays as it is.

Other callers that print documents probably need a look to see whether they should use it too. A test should check three things. Output to a pipe is byte-identical to the CSV or JSON. Line breaks survive on a terminal. A control character inside a stored text comes out escaped on a terminal.